When making a video, the tool exits with the "no frame to make a video from" code even when frames exist but none were taken at the times the user chose. The listed meaning of that exit code names only a missing or damaged first frame or an empty range. It should also cover this case, so users who hit it know what went wrong.

The table kTable pairs each ExitCode with a launch kind and a description that users see. The entry for ExitCode::NoVideoFrame under kMakeVideoLaunch gives two causes: the first frame is missing or damaged, or the range is empty. The make-video path probably now also ends with NoVideoFrame when a time-based selection matches no frames. That case is neither a bad first frame nor an empty range, so the text misleads the user.

I will reuse the existing code and widen its description rather than add a new exit code. The outcome for the user is the same, no video is made, and a new code would change the numbering that scripts depend on. That is what keeps the change to the text alone. I still need to check that the time-selection path really returns NoVideoFrame. Any test that pins the exact description string, or a doc that lists the exit codes, needs the new wording. A test should check that the NoVideoFrame entry names all three causes.